The C++ baseline benchmark makes exactly one shell or hilog bulk call per process. That cannot show what a user sees when they make several calls in a row on one connection: the cost of keeping the previous output alive while the next one arrives, or whether later calls differ from the first. I want the bulk workloads to accept an optional count of calls, made back to back the way user code would make them. The JSON should report the combined figures, a checksum for each call, and the first call's wall time and peak memory on their own.

Right now `bulk` sends one "bulk TOTAL PACKET" frame, feeds the stream through `BulkParser` into a single `Output` owned by `main`, and returns. `main` times the whole workload with `now()` and `cpu_seconds()`. After that it reads VmHWM and computes one CRC-32 over the output, unless BENCH_SKIP_CHECKSUM is set. The optional fifth argument is the receive buffer size, which defaults to 1 << 18. So each run measures exactly one call in a fresh process. That matches the floor extension and kelpie only for their very first call. A Python user who calls `client.shell(...)` in a loop holds the last result until the new one is assigned. The other clients probably keep state between calls too; the floor module, for example, shrinks its buffer back to at most 1 MiB after each call.

I'll turn the current body into `bulk_once` and put a loop around it. The important detail is the order of ownership. Each call fills a fresh `Output`, and only after it returns does that output replace the previous one. This mirrors `out = bulk(...)`: two outputs are alive at the peak, just as with a Python assignment. Reusing one `Output` and clearing it would be simpler, but it would understate peak memory, and that is the figure I need to compare.

Timing has to cover only the calls. So I time each iteration around the allocation, the `bulk_once` call and the move. The CRC for that output comes afterwards, outside the timed region, which keeps checksum cost out of the loop totals. For bulk workloads `main` then replaces its own wall, user and system values with the sums from the loop. For the first iteration I also record its wall time and VmHWM. That gives a single-call figure from the same run, comparable to what a one-shot process reports. The first peak is read after the move and before the checksum.

The command line changes. CALLS becomes the fifth argument, default 1, and BUFFER moves to sixth. Anyone who currently passes a buffer as the fifth argument would now be asking for that many calls. I need to check the driver scripts that call this binary and update them. The usage text and header comment have to change as well. `count` now means the number of calls and `bytes` is the sum over all of them. The single `checksum` field stays at 0 for bulk runs; the per-call values go into a new `checksums` array. The `printf` has to stop before the closing brace so the bulk-only fields can be added conditionally. `list_targets` and `construct` keep their current output fields.

There are edge cases. With CALLS of 0 the loop never runs, so `first_wall_s` and `first_peak_rss_kb` come out as 0, the array is empty, and the timing fields are 0. That seems acceptable. With BENCH_SKIP_CHECKSUM set, every array entry is 0. The decision to checksum is read once before the loop, not once per call.

To test: with CALLS omitted, count should be 1, the array should hold one CRC, and that CRC should equal what the old single checksum gave for the same TOTAL and PACKET. With CALLS set to 3, count should be 3, bytes should be three times a single call's bytes, and all three CRCs should match, since the server sends the same stream each time. `first_peak_rss_kb` should not exceed the final `peak_rss_kb`. The BUFFER argument should still take effect in its new position.